When a panel fails to save its defaults, the caller learns only that the save failed, not why. The reason carried by the XML file exception is dropped, so a user cannot be told whether the folder is unwritable or something else went wrong. Every panel's save of defaults should be able to pass the failure message back to whoever asked, without breaking callers that do not need it.

Today TVariablesWidget::Save_Defaults hands off to Save_File, which calls Write_Variable_Data inside a try block. It catches TXmlFileException without naming it and returns false, so exception.Message is lost. The expressions, change log, options and requires panels do the same. The libraries panel is the only one that keeps the text, in d_last_error. I want each panel's Save_Defaults to take an optional QString* error. It is set only when non-null and only on failure. Defaulting it to nullptr in the headers keeps existing calls compiling. I prefer this over copying d_last_error into every panel, because that would add per-widget state to read back later. TLibrariesWidget keeps filling d_last_error as well, since something probably still reads it.

Save_File is private, so it takes the pointer without a default. That makes every call site choose explicitly. Save_Alternate writes the backup silently and passes nullptr. A test should make the write fail, for example by using an unwritable folder. It should check that false comes back with the exception's message in the string, and that a null pointer still just returns false.